The simulated machine has nothing a camera position calibration can use. There is no chip or bright disk lying loose on the table that the nozzle can pick up and put down anywhere. Without one, the calibration cannot run against the simulator, and tests cannot check it.

Today the simulated nozzle's Part carries size, flipped, and the RLC fields. follow() picks from feeder pockets or placers. On release it appends to the world's placed parts when over a board, or hands the part to a placer. Nothing models an object that simply lies on the table. The world is getting a single calibration object, either a chip or a disk, with its own pick height. The nozzle has to pick that object the same way it picks a pocket part. When let go, the object must lie on the table again wherever it is, rather than becoming a placed board part. I could treat it as a placed part, but placed parts are never picked again, and the calibration moves the object repeatedly.

So the held Part needs a tableObject flag, and a round flag so the disk can be told apart. I also update the comment on follow(). The release path checks the flag before the board test. In the pick path the table object is tried before any feeder. Release::toVariant should report the flag. A test should pick the object, release it elsewhere including over a board, and check its new centre and angle. It should also check that the held part reports round for the disk.